In the update window, the Enter key should press only the button the window was designed around ("Download New Version"), and nothing else. The other dialogs should follow the same single rule, so Enter behaves predictably instead of depending on which button last had focus.

Right now frmUpdate just calls setDefault(true) on cmdDown. In a QDialog, Qt also treats the other push buttons as auto-default. So when focus moves onto cmdLink, cmdCheck or cmdCancel, that button probably takes over Enter. cmdDown also starts disabled, so it is unclear what Enter does before a new version is found. frmPassword already works around this by hand with setAutoDefault(false) on cmdCancel. frmAbout and frmAsk4Pwd each call setDefault(true) on cmdOK, and frmDetails sets nothing. I'd rather have one shared helper in util/DialogKeys that names the design's default button, or nullptr for none, and settles the rest of the dialog's buttons, than keep patching each button.

The helper probably has to run after every button exists. So in frmUpdate it goes after cmdDown is built and disabled, and in frmPassword after cmdCancel. The other dialogs get the same include and call. A test should check which button Enter presses for each focus position, including while cmdDown is still disabled.